When a window is placed automatically, it is centred on the screen by its client area and then only clamped so the client's top-left is at or past the screen origin. The window manager's frame is not allowed for, so on a small screen, or with a large window, the title bar can land above the top of the screen or past the edge where it cannot be grabbed. Automatically placed windows should keep their frame's top-left corner, and with it the title bar, within the screen's available area. Windows the program positions explicitly, or that the user moves, must stay exactly where they were put.

Today PlaceOnScreen takes the top-level's geometry, centres it on the available area and then moves the client area to the larger of each coordinate and zero. That clamp works on the client area alone and against zero, not against the available area, so a top panel or a second screen at negative coordinates is ignored. The frame the window manager adds above and to the left of the client is also ignored. The existing comment says why: the frame is not known before the window is framed. The result is that a tall window centred on a short screen gets its client top pushed to zero, and its title bar sits off the screen.

The fix needs two things: a frame estimate before the window is framed, and a correction once the real frame exists. For the estimate, I would take the frame of another visible window of ours that is already framed, preferring the frontmost through WindowsFrontToBack, because the window manager probably frames them all alike. A window that already has its own frame uses that instead. With no framed window at all, I assume no frame. Frame margins come from the difference between frameGeometry and geometry, which is null before framing.

Given a client point and margins, I would build the framed rectangle, find the screen at its centre (falling back to the widget's own screen, and returning the point unchanged if there is none), and clamp left and top to the available area. If the whole frame fits, it sits inside. If it doesn't, the upper bound pushes the origin below the area's left or top, so the outer max wins and the top-left stays on screen while the rest hangs off the right or bottom. The title bar therefore always stays reachable. Converting back means adding the left and top margins.

For the correction, PlaceOnScreen sets a flag on the peer after it moves the window. In TopLevelWidget::event, after QWidget::event has run, CheckFrame looks at the flag. If the window now has a real frame, it clears the flag, recomputes the kept position from the current ClientPosition, and moves only if that position differs. The flag has to end in two other cases. MoveContentTo clears it, because a place the program asks for should stay exact. WindowSystemMoved clears it when the reported position is not one we asked for, because then the user or the window manager moved the window and we must not pull it back. A reported position that is one we asked for leaves the flag alone, since it echoes our own move.

Some edge cases need care. CheckFrame runs on every event, so it has to return quickly when the flag is off or the frame is still null. Our own MoveClientTo inside CheckFrame records into asked, so the WindowSystemMoved that follows matches and does not confuse things. A window whose frame reads as zero margins for its whole life never clears the flag through CheckFrame, but that is harmless because the margins are null and nothing would move anyway. The header needs the new member declarations, and it should be checked that QScreen and QGuiApplication are included.

Tests should pin down several cases. A window taller than the available area, once placed, has its frame top at the area's top. A second window placed while the first is framed uses the first one's margins right away. An explicit MoveContentTo, even off screen, is not corrected after framing. A user move before framing completes is also left alone. A screen whose available area does not start at zero is respected.